The picture in the image frame is kept sharp at fractional display scaling only by a calculation written just for this one paint routine. That calculation guesses where the box sits in the window instead of asking the painter. Other places that draw pixel-exact pictures need the same sharp, unblurred placement. I want one shared, reliable way to place them on whole device pixels.

Right now PaintBoxPicPaint places the scaled image by hand. It maps FPaintBoxPic's origin to its window with mapTo and multiplies that by the ratio. It then rounds origin plus target to whole device pixels, subtracts the origin again and divides by the ratio. This works only if the painter's device coordinates start exactly at the window's corner with no transform of their own. It also ties the snapping to this widget, and any other routine that draws unscaled pixels would have to copy the same arithmetic. I would rather ask the painter where a logical point really lands. So I plan a helper that takes the QPainter and a logical point, uses the painter's device transform to round the point to the nearest device pixel, and hands back the logical position. Here I pass it target.topLeft() divided by ratio, and the comment becomes shorter.

At integer ratios the result should be unchanged, because rounding does nothing there. At ratio 1.5, a box that starts at an odd logical offset must still draw so that each image pixel covers exactly one device pixel. Rounding has to behave the same for negative offsets. A test should cover ratios 1, 1.5 and 2 with the box at odd and even offsets, and check that the drawn position is a whole device pixel. Other routines that draw pixel-exact pictures probably should use the helper too, and they still need a look.